When I republish a site into a folder that already holds an earlier publication, the address check counts an address as working if it finds any file there. That includes files the current publication never copied. A page can then appear sound while it points to a leftover file that is no longer part of the site. Such addresses should be reported as stale, kept apart from local-disk and unresolved addresses.

Right now checkPublishedPages resolves each address with a PathResolver, the way a case-sensitive server would. Any file or folder that exists counts as success. The lookup never looks at result.files, so a file left over from a previous publication satisfies the lookup the same way a freshly copied one does. The fix is to build the set of published targets and the folders that contain them, both cleaned, the folders only up to the publication folder. Each lookup then returns one of three outcomes instead of a bool. A hit inside the folder that the set knows about works. A hit inside the folder that the set does not know about is stale. A miss, or anything outside the folder, is missing, because a server cannot reach it. I add Stale to AddressProblem::Kind, next to LocalDisk and Unresolved. I also update the header comment so it points at isPage and isAddressAttribute rather than a hard-coded list of extensions and attributes.

There are edge cases to handle. With percent-decoding, a plain lookup that fails should still allow the decoded retry. The case-only-match hint must still be recorded on a miss. A folder target has to match the folder set, not the file set. The test, republishOverStaleFiles, should publish once, then publish a smaller set into the same folder. It should check that an address reaching a leftover file is reported as Stale while freshly copied targets still work.